Over HTTP, a session cannot put its own requests to the client. An example is an elicitation asking the person to confirm a tool call while that call waits. Such a request must reach a client that is actually listening. That is either the event stream of the POST that waits for the answer, or the session's GET stream. The session also has to know in advance whether anyone can be asked at all, so it does not wait on a question nobody will see.

Right now RoutingTransport::Route knows only two kinds of message. A notification goes to Notify, and a message with an answers channel goes to the sink of the waiting POST. A server-initiated request tagged with Outgoing::during would fall into the notification path. That path only reaches the GET stream, so a POST whose answer comes as an event stream never receives it. There is also no way for the session to ask whether the client can be reached. The transport needs an override of CarriesRequests(during) that it answers from other threads. I plan to keep a map from channel to answer stream, filled in StreamAnswer, plus a stream_open_ flag set in OpenStream and CloseStream. Both sit under their own routes_mu_ and do not touch the network-thread-only state.

Ask writes to the POST's answer writer with an empty event id, so resumption still keys on the answer, and it falls back to Notify otherwise. The map entries have to go away when the answer is routed, and also in AbandonExpected and FailExpected. If they do not, CarriesRequests keeps reporting a dead route. Tests should pin down three things: a streamed POST carries the request, the event is id-less, and CarriesRequests turns false after the answer and after the GET closes.